The test helper that builds PNG images for tests is not laid out the way the project's formatter wants. Its signature and the line that assembles the PNG signature with the IHDR chunk are wrapped by hand, not at the formatter's column limit. The file should match the formatter's output so formatting checks pass and later edits carry no unrelated reflow noise. Behaviour must stay the same.

The `Png` helper in `pack::testing` takes width, height, colour type, bit depth, the row data, the row length, and an optional palette and transparency string. It compresses the filtered rows with zlib's `compress` and concatenates the signature, IHDR, optional PLTE and tRNS, IDAT and IEND chunks. Nothing about that is wrong. The only problem is layout. The parameter list breaks after `colourType` instead of fitting `depth` on the first line. The `png` initialiser hangs its continuation under the string literal, where the formatter would break after the `=` and indent the nested `chunk("IHDR", ...)` arguments to match. Other files are being reformatted in the same pass, so this one should end up in the same state.

I am only re-wrapping tokens. The expression order, the IHDR byte string `std::string{char(depth), char(colourType), 0, 0, 0}`, the default arguments and the chunk sequence all stay exactly as they are, so every PNG a test builds is byte-for-byte the same. I am not touching logic here even though nearby code is being refactored. No new test is needed. The existing image tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.